Nothing currently checks that the query component and the call-level interface hold up when several threads use them at once. Threads that each open their own connections to the embedded database and to the server must not lose or mix each other's rows. Message boxes from failing statements must arrive whole, each to the handler that is installed, even while another thread keeps replacing that handler. I want this covered by a test that runs for a few seconds. A crash or hang in it must fail that test only, not bring down the rest of the suite.

The component tests in this file are all single-threaded today. The ServerComponent cases drive a TIBQuery against the real engine and server and capture message boxes through the handler. No case has two threads inside the engine at once. None swaps the message-box handler while boxes are being shown. Those are the places where shared state would bite: engine-level globals behind the call-level interface, and the process-wide handler that Framework::SetMessageBoxHandler replaces.

I want a stress case where the workers share nothing of their own. Each worker gets its own TIBQuery on the embedded file, plus its own call-level connection to the embedded file and another to the server. If rows still go missing or errors get mixed up, the fault is in shared library state, not in the test. Each worker uses its own ID in every row, so per-worker counts can be checked afterwards with RawDb on both databases. A separate thread keeps reinstalling the same counting handler the whole time. A box that reaches a stale or half-replaced handler would then show up as a wrong count. The previous handler is restored at the end.

I am running the real work inside a child process through VarloTest::RunChildTest. The parent passes "3" as the duration in seconds and 180 as the limit before the child is killed. Running it in-process would be simpler, but a deadlock would hang the whole runner and a crash would take every other test with it. The child case skips itself unless VarloTest::ChildArgument is set. The parent asserts that the child finished and exited with 0, and that its output contains the single passed-test line. It then echoes the child's summary line.

Each iteration of a worker does the following:
- It runs one good insert and one deliberately bad SELECT through the query, then commits.
- On each of the two connections, it executes the prepared insert and commits with SQLTransact.
- It re-runs a prepared count and fetches it. The fetched count must equal what that worker has inserted so far, which checks that its own committed rows are visible to it.
- It closes the count's cursor with SQLFreeStmt mode 0 so the statement can run again.
- It prepares a bad statement, which must return -1 with error text naming NOWHERE, and frees it with mode 1.

Only the first error is kept, and the loop stops once there is one. Setup failures go into the same error slot. Parameters and the column are bound once to the worker's locals.

The loop runs against a deadline rather than a fixed count. That keeps the runtime bounded on slow machines and still lets fast machines push more work through. Edge cases to watch:
- A failed setup must leave the loop idle, not crash it.
- The box filter counts only texts starting with "Stmt Failed:|" or "Query Exe Failed: |", so unrelated boxes do not skew the total.
- I expect two counted boxes per failed query statement, and the assertion is written on that basis.

The file needs <atomic> and <cstdio>. The child-process helpers, ErrorText and ServerName are used from the test support code and probably need a look to make sure they fit. The framework layer gets its own companion test in which threads show boxes while the handler flips between a counting one and the default. That test checks that every stderr line stays whole and that no box is lost.

The test should pin down several things. No worker may report an error, and each must complete at least one query round. The 'q' rows in the embedded file must equal each worker's query count. The 'cli' rows must equal its per-connection insert counts, in both the embedded file and on the server. The box total must be exactly twice the number of failed query statements.